When the feedback queue finds its index unreadable, it moves the file aside under a fixed name and rebuilds the index from the items. If the index is damaged a second time, the earlier damaged copy is overwritten and lost. Each damaged index should be kept beside the earlier ones so that whoever investigates has every copy. If moving the file aside fails, the log should give the reason instead of naming a file that was never written.

Today, when FCRequestQueue::rebuildIndex is handed a damaged index, it appends ".damaged" to the path and calls std::filesystem::rename with an error_code. It then logs "moved to" that path without checking whether the rename worked. A rename onto an existing file probably replaces it, so a second damaged index destroys the first. A failed rename still gets logged as a success. The items are always rebuilt from the .plist files in directory_, so the queue recovers either way. What goes missing is the evidence.

I'll hand the move to a shared helper, platform::setAsideDamagedFile, which returns an optional path and fills in a reason on failure. Damaged files are probably not specific to this queue, so the naming rule belongs in the shared helper instead of being written out again here. The naming should be ".damaged" for the first copy, then ".damaged-2", ".damaged-3" and so on, never reusing a name that exists. The log line then reports the path the file actually went to, or the reason it could not be moved. The rebuild continues in both cases. The Files.h include comes along with the helper. I still need to check how the helper handles a gap in the numbering.

The test runs the queue against several damaged indexes in a row and, unlike now, no longer deletes the aside file after each run. On each pass it works out the expected name, records it with the size of the damaged bytes, and checks that every earlier copy still exists with the same size. That pins down both the numbering and the rule that no copy is overwritten.